The guided tour's pages don't fit in a short window. Each page is a centred column with a large icon, a title and a body text. When the window is less tall than that column, the texts are squeezed or cut off, and there is no way to reach the hidden part. I want a page that doesn't fit to scroll up and down, so every word can still be read. Its background should stay see-through over the tour's backdrop, with an unobtrusive scroll bar. Swiping sideways must still turn pages as it does today.

Today makePage builds a plain QWidget parented to the tour. It has an outer QVBoxLayout with 32/16 margins and a stretch above the column. The column is capped by kColumnMaxWidth and holds the icon disc, the title and the body. Nothing lets that widget grow taller than the space it is given, so in a short window the layout has to compress the labels. Whatever doesn't fit is lost. The fix is to put the page content inside a vertical-only QScrollArea and return the scroll area as the page. The stretches then centre the column when there is room, and the content scrolls when there isn't.

I keep setWidgetResizable(true) so the content tracks the viewport width and the word-wrapped body reflows. The horizontal bar is switched off so sideways motion stays with the tour's page turning. The one thing I would still check is whether the tour's drag handling gets its mouse events through the viewport. QScrollArea is painted opaque by default, so I name the area "tourPage" and the content "tourPageContent". A scoped stylesheet then makes the area, its direct QWidget child (the viewport) and the content transparent. That stylesheet also gives the vertical bar a thin translucent-white handle with no arrow buttons and a clear track. I also turn off autoFillBackground on the area and the viewport. I scope every rule by object name so nothing leaks into other widgets.

The icon label gets an object name so tests can find it. Other screens get the same treatment in the same spirit: the teacher landing screen is wrapped in a scroll area, and QuizStep scrolls its buttons into view. A test should resize the tour to a small height and check a few things: the page is a QScrollArea, its vertical range becomes positive, the icon keeps its size instead of shrinking, and a sideways drag still advances the page.